Every form repeats the same three lines to set its window background colour, and Form2's letter draw reimplements the "pick N distinct random items" loop, even though a helper for exactly that already exists in the same file. I want this duplication gone so that the behaviour lives in one place and stays consistent.

Each form constructor (Form0, Form2 through Form6, MOXLABEL) copies the palette, sets QPalette::Window, and writes it back. I'll move that into a protected method on MoxWindow, the shared base, and call it with the colour each form already uses. That way white, the cream QColor(255, 250, 235) and Colors::LightCyan all carry over unchanged. Subclasses call it from their constructors, so it needs a declaration in the header.

In Form2::Befehl2_Click, the loop keeps drawing random.uniform(1, letters.size()) and skips duplicates until it has HBildlauf1->value() letters. The same file already has drawDifferent(random, candidates, count), so I'll turn letters into a QStringList of single characters and pass that in. The slider value must never exceed the number of letters, or the old loop would never end. I still need to check how drawDifferent behaves in that case. A test should check that the result has exactly that many distinct letters, that Liste1 keeps the draw order, and that Liste2 stays sorted.